The test that checks the embedded replacer is written out as a new private file is longer than it needs to be. It first writes the replacer to a fresh path and checks it, then repeats the same content and permission checks over a planted link. I'd like it trimmed to the link case without losing anything the test pins down.

Right now the test calls WriteReplacer on a fresh path inside "temp folder +1". It checks that the file matches SHIPPED_REPLACER and has mode 0700. Then it creates an empty "planted" file, deletes the path, puts a link there and writes again. That second write checks that the planted target stays empty, that the mode is 0700 and that the content matches the shipped replacer. The link case already asserts everything the fresh case does, and it also checks link handling. I think WriteReplacer has to create a fresh file once it removes the link, so creating a new file is probably still covered. I'll check that in WriteReplacer before dropping the first block.

With the first write gone, nothing sits at the path any more, so QFile::remove(path) goes too. upgrader_test::WriteFile gives back the path it wrote, so I can set planted from it in one line. The "the resource follows the build" comment moves onto the one content check that is left. The "blocked" part, where nothing is written or started, stays as it is. This fits the wider tidy-up of the test helpers, where small wrappers and repeated cases are being folded away.